Two keyboard and dark-mode problems show up in the AI agents category screen. If I open an agent's page from its card with the keyboard, the focus stays behind on a card that no longer exists. The same happens when I go back with the back button, so I have to find my place again from the sidebar. Going back should put the focus on the card of the agent I just left. The "Back to all agents" button is also drawn in the standard blue in dark mode, where it is barely readable. Its text and chevron need to stay legible in both appearances.

CategoryView::refresh rebuilds its content every time the selected agent changes. It shows either buildAgentContainer for the agent or buildGrid for the cards, and passes the new widget to replaceContent. Nothing there touches focus. When the keyboard user activates a card or the back button, the focused widget is destroyed along with the old content, and the focus ends up somewhere arbitrary. The back button's colours are fixed once at construction: the icon and the stylesheet both use theme::tint(Tint::blue). In the dark appearance that blue reads at under 2:1 against the page, and it does not follow a later change of appearance either.

For focus, I check before replacing the content whether the window's focusWidget is inside m_content. I only move the focus if it was on the outgoing page. If it was in the sidebar, for example, a refresh caused by choosing a row there should leave it alone. ContentView::showDetail is getting the same rule for its own screens. I keep the previously shown agent before overwriting m_shownAgent. If an agent page is now shown, keyboardnavigation::focusFirstControl(m_agentPage) does the job, and it respects a page that has already placed focus itself. If the grid is shown, I search m_grid for the AIAgentCardView whose agent title matches the one that was open and give that card the focus. If there is no previous agent or no card matches, I fall back to the first control of the grid. Matching by title is probably good enough, but I should check that titles are unique within a category.

One edge case is the early return when the content exists and the agent has not changed. In that case nothing is replaced and focus is untouched, which is correct. I also need m_agentPage to be null whenever the grid is shown, or the branch order breaks. I should confirm that replaceContent or buildGrid resets it.

For the colour, I wrap the icon and stylesheet setup in theme::followAppearance so they are recomputed whenever the appearance switches. In dark mode the foreground becomes a light blue (0xBC, 0xDC, 0xFF) for the text, the chevron and the focus ring. The fill stays the standard blue at 10% alpha, since a faint wash does not carry any reading contrast. The text in light mode is unchanged.

Tests should check three things. Activating a card while it has focus puts the focus inside the agent page. Pressing back while it has focus puts the focus on the matching card. A refresh while the focus is outside the content leaves the focus where it was. For the button, its stylesheet colour should change when the dark appearance is toggled on and back off.